When a page is scanned, its path is resolved and normalised again from scratch each time. The rest of the run already names and examines every listed file once, up front. Scanning should reuse that single result so paths stay consistent, and the scan should hand the page's opened file back to the run so the page's later write can use it.

At the moment, scan_page records each page in state.toc.pages by calling vtfile_normal_path(job.source) directly. That means it does its own path work, separate from the page references the run builds in build_state::begin, where every listed file is added to files.refs() before any other thread reads. It also takes the early_read as const, so the read cannot give anything back. take_read is now declared to take early_read& because the page's file returns to the run for the write, so scan_page has to pass a mutable pointer through to it.

I'll switch the push to state.normal_path(job.source), which makes the absolute normal form once from the shared page_ref. Then the include of vtfile_path.h here can go. normal_path has to be const and safe to call from scanning threads. That probably holds, since the refs are all added before threads start, but it still needs a check. Callers of scan_page that pass a const early_read need updating. A test should pin down that the toc page paths match the earlier normal form for relative and symlinked sources.